Two first-use module tests each have their own copy of the same steps: open "Sistema > Parâmetros" from the menu, type a parameter's cell, save, and close. The invoices-by-receipt test and the status e-mail test (mode "ATMODOOS" = "E") both do this. The steps should live once in the shared first-use test fixture, so any first-use test can set a parameter through the window the way a user does.

PrimeiroUsoNotasPorReciboTest defines its own parametroNaJanela(nome, valor). It opens the window with parametrosDoMenu(*principal), asserts that the result is not null, and types the value into column 1 of the row that linhaDe finds by name in column 0 of grdParametros. It then acknowledges "Parâmetros gravados.", clicks bbSalvar and closes the window. PrimeiroUsoEmailSituacaoTest's modoEmail() does the same thing with "ATMODOOS" and "E" fixed in place. I'm moving this into PrimeiroUsoTest as a protected member and declaring it in the fixture header.

Both subclasses then drop their copy, and the e-mail test calls parametroNaJanela("ATMODOOS", "E"). The include of ParametrosNaJanela.h also moves into the fixture's source file, since that is where the helpers are now used. I keep ASSERT_NE inside a void function so a null window only ends that function. The caller carries on, just as it did before the move, so behaviour stays the same. The existing tests already cover this: both should still pass without changes to their expectations.